Several generator functions report through their return value whether they succeeded: whether a shape was drawn, a channel computed, output codes written, samples are missing, or the buffer was loaded. Callers can drop that answer without any warning. `VypocetGeneratoru` already does this, reporting 1 even when `DrawShape` drew nothing. Dropped answers should be flagged at compile time, and that false success should go.

Today `DrawShape` answers false and draws nothing when a shape advances no sample per period or has parameters no drawing can use. `VypocetGeneratoru` calls it, ignores the answer and returns 1 anyway. A caller is then told that the generator was computed when the store segment holds nothing new. The same risk exists for `GenPis`, `GeneratorSamplesMissing` and `ConfigureCircleGenerate`, whose int or bool results report success or a state the caller must act on. I'll mark these declarations `[[nodiscard]]` so that the compiler finds every call that discards the answer, in this file and in other modules. The file readers, `TRV_QW`, `Simulating` and others get the same marking in the same spirit. I'll leave `BOARD_DA_Generator_Start` and the stop routine alone for now. Their callers probably use them as fire-and-forget, and they need a separate look.

The real fix in `VypocetGeneratoru` is to return `DrawShape`'s result as 1 or 0, with a short comment saying that unusable parameters do not count as a computed generator. Any new warnings at call sites have to be handled by acting on the result, not by casting it away. A test should give an unusable shape, such as one that advances no sample per period, and expect `VypocetGeneratoru` to return 0 with the store untouched. A valid shape should still return 1.